Cell values should convert exactly as Qt converts them, and texts should be kept exactly as stored. Today the quick check that runs before a cell's text is converted can probably refuse texts that Qt's integer and float parsing accepts. Examples are a value written with the minus sign U+2212, or a number behind a long run of blanks. Separately, a text that begins with U+FEFF loses that character when it is read back. The value stored from a typed text and from a file's bytes should always equal what Qt makes of it. A text should read back byte for byte.

Two paths store a cell. One takes a QString, for typed input. The other takes the raw bytes of a file line as a std::string_view. Before converting, the decoder runs a cheap test of whether the text can be a number at all. The validation rows being added elsewhere accept "−7" with U+2212, including far behind blanks. That suggests the quick test does not accept it yet, even though QString::toInt does. When that happens the cell ends up 0, or is reported as not a number, although the toolkit would have read a value. On the text side, ParameterImage::textAt and Encoder::formatText decode with QString::fromUtf8, which silently drops a leading U+FEFF. A RobotTypeName of U+FEFF followed by "QR6" therefore reads back as "QR6", which is not what is stored.

I don't want to teach the quick test every rule of Qt's grammar by hand. The cleaner rule is that the quick test may only reject what the toolkit would reject anyway. Past some length of leading white space, it should hand the verdict to the toolkit instead of guessing. The decoder probably exposes that length as a constant, and the tests can build inputs just past it. For text, reading goes through a UTF-8 helper that keeps every character up to the first zero byte, including a leading byte order mark. Both the image and the encoder need to use it so the two reads agree.

The edge cases are the ones where hand-written parsers and Qt tend to disagree. These include signs alone, "+" and "-" and "−" with digits or without, and doubled signs. They include leading zeros, "-0", exponents with and without digits, and bare "." forms. They include inf, nan and infinity in different cases, "0x10", comma separators, full-width and Arabic-Indic digits, and "1.#INF". Integer boundaries on both sides matter, as do float overflow and underflow near 3.4028235e+38 and 1e-45. White space matters too: a plain space, tab, em space before, and trailing spaces or no-break spaces after. Each case also needs a variant with a long run of leading blanks and one with trailing no-break spaces, because that is where the quick test's shortcut ends.

The test should be table-driven against Qt itself rather than hand-written expectations. For each text, the expected image is built from text.toInt or toUInt in base 10, depending on whether the field is signed, or from toFloat for the float field. For two-byte integer fields the test keeps the low 16 bits when Qt reports ok, and 0 otherwise. For four-byte integer fields it keeps the value when ok, and 0 otherwise. The test then checks that storeCell from the QString and storeCell from its UTF-8 bytes both give exactly that image. Running this over fields that cover the integer widths and the float catches any place where the quick test refuses too much.

I also add a data row to the existing decode-and-encode test with a RobotTypeName beginning with U+FEFF, expecting it back unchanged. The row's comment should note that fromUtf8 would drop that character, which is the whole reason the helper exists.